Integer parsing only takes a whole std::string. That forces callers who read cells in place from longer text, such as tilemap CSV, to copy each cell first. I want parseInt to accept a view of that text and to read no character past the view's end. This matters most for hexadecimal prefixes, where digits sit just past the cut.

Today parseInt takes a const std::string&. scanInt already works on a std::string_view, so the string parameter is only a barrier for callers. The tilemap's text loading is moving to std::string_view, and with the current signature every cell would need a copy before parsing. I will change the declaration and definition to take std::string_view. I am not adding an overload because the existing string callers convert implicitly. The header comment on the parsing rules stays as it is.

The risk is that code could look past the view's end, for example by relying on a terminating null or peeking ahead after "0x". The test should use views cut from one longer string, "0x1F9,7". A view of "0x" should give 0, and "0x1" should give 1, not 0x1F9. A lone "x" should give nothing. A tail view "7" should give 7. The test file then needs the string and string_view headers.